The test helper that generates photo-like images still takes an optional alpha flag that adds a transparency ramp, and no test appears to need it. Strip that option so the helper only makes opaque RGB32 pictures, keeping test support code small.

Today photoLikeImage takes a fourth argument, alpha, defaulting to false. When it is set, the helper builds a Format_ARGB32 image and computes a per-pixel alpha from a left-to-right ramp plus a little noise. Otherwise it builds Format_RGB32 with alpha fixed at 255. The regions, shading and noise do not depend on the flag. As far as I can tell every caller relies on the default, but I still need to search the test sources to confirm no caller passes true. If one does, that call has to change too, or this cleanup is the wrong call.

I will drop the parameter and the alpha branch and always create Format_RGB32 pixels with qRgb, and trim the comment to match. Because the seed-driven noise and colour maths stay as they are, existing callers should get the same opaque images as before. This goes with the rest of the test-support tidying, where the repeated message-box lambdas fold into pressButton with an optional text capture. Existing tests that use the helper should keep passing unchanged, which is the check that matters.